The Tools screens have no way to upload the unit's IP settings. Users can set the COM port and upload system data, but they cannot read back the unit's address, default router, subnet mask and MAC ID. A dialog for this is wanted, reachable from the frame like the other tools.

The resource header declares only the existing tools dialogs and their IDs. Nothing identifies an IP settings upload screen, so the template builder, the frame wiring and the new dialog class have no IDs to refer to. I am adding the dialog ID along with the control IDs it needs: a COM port drop list, three read-only address edits, a progress bar, a status label and the Upload button. I put these next to the other resource constants and do not invent an ad hoc scheme inside the dialog code.

The MAC address needs six separate edits. I am giving them consecutive IDs starting at IDC_MAC_BYTE1, so the template can build them in a loop as IDC_MAC_BYTE1 + i. That means no other control may use 1008 through 1012, and I still need to check the existing IDs for a clash. Cancel reuses ui::IDCANCEL.

Tests should check three things. The frame command opens IDD_IP_SETTINGS_UPLOAD. The simulator answers 0x25 with the IP bytes and then takes one byte and replies 0x03. An upload sets the status text to the expected done message.